In the Bindhu degree table, each row's height comes only from the height of the astrological glyph font. The degree number at the start of each row is drawn in the text face, though, and at some sizes it is taller than the glyph unit. The numbers can then crowd or overlap the row lines, and page breaks for printing are worked out on heights that are too small. Rows should be tall enough for their numbers on screen and on paper. Reading and writing the Bindhu settings should also follow the same shared pattern the other views now use.

At the moment `ScreenLayout` and `PaperLayout` fit a glyph size and take `unit` as the height of 'W' in the glyph face. Two places then use `RowUnits(d) * unit` as the height of a row: `PageStarts`, when it packs rows into the room below the header, and `Draw`, when it finds each row's bottom line. `Draw` also prints the degree number with `TextFont(l.glyphSize)`, which uses the text face at that same size. The text face's line height has nothing to do with the glyph's 'W' height, so a row can be shorter than the number drawn in it. Because page breaks use the same short heights, the printed pages go wrong in the same way.

My fix is to measure the number's height once per layout and keep it in `Layout` as `numberHeight`. Both `PageStarts` and `Draw` will then call a single `RowHeight(layout, d)`, so the two cannot drift apart. That function will probably take the larger of the glyph rows and the number height. Its exact rule belongs with the `Layout` declaration, which also needs the new field. I will do the measuring in a small helper. It saves the DC state with `platform::DcState`, selects the text face at the given size, and reads `GetTextMetrics().height`. Saving the state means the caller's font is restored afterwards. Clamping the result to at least 1 follows how `unit` is already treated, so a degenerate metric cannot produce zero-height rows.

The other part is the settings. `Read` and `Write` list the same nine fields twice. Four of the reads have a range check and a default, and each write has a matching cast to `int16_t` or `int32_t`. The Sabian, Arabic-parts and AC-lines views are moving to a `cfg::FieldTable` built with `Bind`, `InRange` and `NonZero`, so I will use the same table here. `Read` will default-construct the choice and let the table fill it in, and `Write` becomes a single call. One table is simpler than keeping two hand-written lists in step, and it matches the neighbouring files. I will also include the shared message-numbers header, as the other views do.

There are some edge cases to check. The old reads gave out-of-range values as 2 for bodies, 2 for houses, 1 for aspects and 1000 for print font size. With the table, the fallback probably comes from the default-constructed `BindhuChoice`, so its member initialisers have to match those numbers or stored files will read differently. The old writes also used different widths: `int32_t` for nodes, showEveryTime and minutes, and `int16_t` for onePage, layout and the rest. I need to make sure the table writes the same width for each key, probably taken from the `S::k…` key types. Otherwise the byte block layout changes. The switches should still read as true for any nonzero value.

Paper layout clamps `glyphSize` to at least 100 before measuring, so the number height is taken at a size that is actually used. On screen, `glyphSize` falls back to 100 when fitting fails, and the measurement follows that value too.

Tests should cover several things. A Write followed by a Read should give back the same choice. Out-of-range bytes should read as the old defaults, any nonzero switch should read as 1, and the byte widths each key writes should stay the same. For the layout, a test with a fake DC whose text face is taller than the glyph 'W' should show rows, and page starts, that make room for the number. When the glyph is the taller of the two, the heights should stay as they are now.